When live radio stays paused longer than the time-shift buffer keeps, pressing play picks up a moment the buffer has already dropped, with only a second and a half or so still left in the ring. Playback should resume from the oldest moment the buffer still keeps, so the listener hears continuous audio and not a stale fragment.

Today `TimeShift::setPaused` stores the flag and publishes it to `voice_.paused`. On unpause it returns at once. All its handling is for pausing: if live owns playback with nothing requested it asks for `Want::Hold`, and it also deals with catching up or a pending live request. So after a long pause the voice resumes wherever it was heard last. The song store has already dropped that moment, and the ring still holds a short tail of it. The fix belongs on the unpause path. If we are behind (`behindLocked()`), and `heardUs()` is older than `songs_.oldestUs()`, it should `ask(Want::Seek, songs_.oldestUs())`.

I skip this when a seek is already wanted, so I don't override a seek the user just asked for. A short pause still inside the window stays untouched and resumes exactly where it stopped. A test should pause past the buffer's length and check that play lands at the oldest kept time, not the stale ring tail. It should also check that a short pause resumes where it stopped.